The gallery of blast dialog screenshots has no picture of the gateway settings dialog when its stored settings cannot be read. Reviewers cannot see how that failure looks: the error shown where the form would be, with "Save" disabled. Add that state to the gallery.

The blastDialogs gallery test opens the gateway settings dialog in several states and shoots each one, for example the failed Yeastar test. It has no shot for a load failure. The screen tests now cover that case: they make the memory secure store fail on reads, so the settings store cannot load the passwords, and the dialog's load state view then shows an error. I can reuse that same trigger in the gallery. I set the fixture's secrets to fail on Read and open the dialog through the gatewaySettingsButton. Then I wait for the LoadStateView named gatewayLoadState to reach Showing::Error, using the blast screen timeout, since the read finishes off the UI thread.

Before taking the shot I also check that the primary button is disabled, so the picture really shows the guarded state. After the shot I close the dialog with Escape and turn the read failure off again. This block is the last in this test, but blocks added after it would need a working store, so the failure must not leak into them. The screen tests are where pixel-free behaviour is checked, such as the error text and Enter not saving. Here I only pin down the visible state.